The print-settings encode tests switch black-mark mode on by setting a few fields directly. The decode tests set up a black-mark page the full way, through `enableBlackMarkFields`. Because the two differ, encode cases may check a page the printer would never send. Both suites should build a black-mark page the same way.

Today `enableBlackMark` in the field-travel test sets `blackMarkMode` to 1 and fills in the length, width, print-after, cut-after and level fields by hand. It never calls `enableBlackMarkFields(true)`. The decode test has its own `setBlackMark`, which sets the mode from a flag, calls `enableBlackMarkFields(enabled)` and then fills the same fields. So the two suites prepare a "black mark on" page differently. Any encode case built this way skips whatever `enableBlackMarkFields` switches on, probably the availability of those fields. Copying that missing call into the encode helper would keep two copies that can drift apart again.

Instead I move `setBlackMark` into a shared test header under `test::`. The decode file drops its local copy and picks up the shared one with a using-declaration. `enableBlackMark` stays as a thin wrapper that passes `true`, so the existing instantiations keep their call sites. I rename its parameters to `lengthMm` and `widthMm` to make the units plain. The field-travel cases should still pin each black-mark field's request and payload bytes, now from a page prepared the way the decode suite prepares it.